Screen readers fall behind the onboarding screens. When what a screen shows changes (an error appears, a step's text updates, the screen comes up), the screen is repainted but assistive technology is never told, so it keeps reading stale text. Readers should learn of each change when it happens, on the onboarding screens just as on the other painted surfaces.

Today OnboardingScreen builds a ButtonHost and hands it the shown-texts callback through setTexts. It also routes error announcements through buttons_->announce. So the button host does two jobs: it serves the painted buttons and it also speaks for the whole screen. Nothing tells readers when the content changes. Subclasses just call update(). The other painted surfaces (OnboardingSheet, HomeView, FailedRunPanel, ToastOverlay, ShareSheetView) are all moving to a separate PaintedReader built over the button host, or over nullptr for the toast. I'll do the same here so screen-reader duties live in one place.

The screen will own a reader_ that takes the texts callback and the error announcements. It gets a public reader() accessor and a protected contentChanged() that repaints and notifies the reader. Subclasses that now call update() after changing content probably need to call contentChanged() instead, and I still need to check each of them. showEvent should notify the reader too, because a newly shown screen's texts are new to readers. Tests should check that the step header still comes first in the reader's texts, that a repeated identical error is not announced twice, and that showing the screen or calling contentChanged reaches the reader.